Several places write a PNG picture the same hand-built way. Each one opens a stream, sets up an encoder, appends, closes and frees, and each copy can drift in how it handles errors. Writing a tBMPImage or tImage to a PNG file should be a single call that reports success or failure, so the test-support helper and the tools stop repeating this plumbing.

Today gWritePNG opens the target with tIOUtils::mOpenFileForWrite and returns false if that fails. Otherwise it sets up a tPNGImage with mSetImage and counts the write as good only if mAppendImageToOpenFile returns more than zero and mClose succeeds. Then it frees the stream. The XvfbScreenToPNG and RasterizeSVGToPNG tools repeat this block almost line for line, so the logic lives in three places. Moving it into a static tPNGImage::mWriteFile that takes the image and a tString path keeps the open-append-close-free sequence and its success rule in one spot. A small local helper would only fix one caller.

The helper keeps its create_directories call and its top-down setup. Its public result should stay the same: false when the file cannot be opened, and false when appending or closing fails. I'll check that mWriteFile folds the close result into its return the way the old code did. With this, the tools can drop their tIOInterface include. RasterizeSVGToPNG now prints one message for open and write failures instead of two. Tests should check that a good image writes and reads back. They should also check that a path that cannot be opened returns false without leaking the stream.